When a member card window saves or deletes a member, the main window's member list still shows the old rows until something else reloads it. Deleting a member can leave it visible, and an edited name stays stale. The list should refill itself after a save or delete, so windows walking it don't land on rows that are gone or out of date.

MemberListCursor is the interface through which the card windows see the main window's member list. Today it offers the rows, the current row, and the card number and name shown on a row. It gives those windows no way to ask the list to reload. So after a save or a deletion the list keeps its old contents. The card's first, previous, next and last navigation then walks stale rows, and a deleted member may still sit there. I am adding a pure virtual refresh() that re-runs the list's selection and refills it. I put it on the cursor instead of having each window re-query the database itself. The selection belongs to the main window's list, and the windows only hold this interface.

After a refill the old current row no longer means anything, so the contract says no row is current afterwards. Callers must handle having no current row rather than trusting an index they held before. Every implementation, probably the main window's list and any test doubles, now needs refresh(). The save and delete paths should call it. A test should check that refresh() drops a deleted member from the rows, shows an edited name, and leaves no current row.